When key-lane lines are filed bar by bar, an object identifier that cannot fit in a plain cell (one with non-ASCII characters, or an odd single last character) has to be held in separate storage. Only the first two objects at any slot are kept, yet the filing should never hold an identifier for an object that is dropped, nor hold the same identifier twice. Otherwise a chart that repeats such objects on one slot, for example a thousand times, makes memory grow with input that is thrown away. I want this storage to stay bounded by what is kept and distinct, and I want it covered by a test.

FiledBars keeps each key lane's objects in fixed cells, at most two per slot, and anything past the second is dropped. Identifiers that do not fit a cell live outside the cells. The merge still has to get the exact text back through viewBar. The danger is in the order of work. If filing stores an out-of-cell identifier before it checks whether the slot still has room, or stores it again each time it is filed, storage grows with the raw input rather than with what is kept. The risk is greatest when an entry switches from its first form to a dense one on the second filing of the same line, because that conversion can easily copy the identifier a second time.

My fix is to decide first whether the object is kept, and only then store its identifier. When the identifier is already held, its existing place is reused. I prefer this to cleaning up unused identifiers afterwards. A sweep would still let memory grow in the meantime, and it would need reference tracking that the cells do not otherwise carry. The same rule has to apply on both filing paths: the bulk path, and the path that files object by object against a declared LnObjSet. Both have to check for room before storing anything.

There are several edge cases to cover. The second filing of an identical line turns the entry dense and must reuse the identifier. A dropped object that carries a new rare identifier must not add anything, whether it is filed once or a thousand times. An odd trailing character such as é at slot 1 is a rare identifier in its own right, and it should be stored once even though the two kept copies both refer to it. A line whose slots are all full must not store its own rare identifiers, and that includes an object that mixes an emoji with é. On a second key lane whose cells already hold ASCII objects, a rare object that arrives later must also be refused without storing anything.

The test needs a way to read how many identifiers are held, so FiledBars should probably expose that count. After each step the test should check the count. At the end it should use viewBar to confirm that the kept objects come back in order and resolve to their full text.